The in-process end-to-end tests run the program on the real clock, so timed exercises can only wait a few hundred milliseconds and then check loose bounds on the recorded times, such as "at most 2" or "not negative". I want a test to be able to run the program on a clock it controls and move that clock by exact amounts, so the recorded times and scores can be checked for exact values. I also want a harness helper that cannot do its part to stop the test at once.

The fixture header says it drives the real program with the real clock. Tests like the span, character recognition and word recognition runs just call pause(300) between answers. The totals then depend on wall time, and the assertions can only compare against TotalTime itself or a bound. There is a FakeClock in the test support fakes, and the program options appear to take a clock, so I will give the fixture a useFakeClock() to call before startProgram, and an advanceClock(seconds). advanceClock should fail plainly if the program is on the real clock. I will keep the clock as a unique_ptr beside program_ and pass it in the options; when no fake clock is set, it passes null.

There is a catch at start-up. The title pause waits inside the program's own loop, so with a frozen clock the menu would never come up. While startProgram waits, I will run a QTimer that advances the fake clock a second every 5 ms. Tests then see 12:00:00 plus whatever passed at start-up, and after that the clock moves only when a test asks.

The helpers now use ASSERT_* inside void members. That only returns from the helper, so the test carries on with a false picture. A require() that adds a failure and throws a runtime_error subtype stops the test properly. The exercises should then open through openFromMenu rather than use EXPECT or ASSERT plus waitFor. The tests should pin exact totals, for example 2.25 + 1.75 giving 4, and the scores as 4/3.